The two tests covering an unusable backup database check different things. One covers a database file full of garbage. The other covers a data folder that cannot be created because a plain file is in its place. The garbage case never confirms that construction does not throw, or that source-record flushing and marking files synced fail quietly. The folder case never tries adding an activity and runs without capturing the log. I want one test that puts both situations through the same full set of checks. That way the promised behaviour is pinned the same for both: the object is invalid, every operation fails quietly, and whatever was on disk is left unchanged.

Today the garbage-file test writes 4096 pseudo-random bytes over the profile's database path. It builds a ProbeDB inside a scope with a LogCapture. It checks isValid, a config read returning the given default, a config write, and a failing addActivity. After the scope ends it confirms the file still holds the garbage. The folder test points the profile user data dir at a plain file and builds a real BackupDB with ASSERT_NO_THROW. It checks isValid, the config read and write, flushSourceRecords and setSourceFilesSynced. It then confirms the file still reads "data", while the object is still alive. Neither test is wrong, but each skips checks the other makes, and the reason for the split is not clear. The behaviour they describe is the same.

I'll fold both into a single test that loops over a folder flag. Each pass gets a fresh TestProfile and LogCapture, so the runs cannot leak into each other. When the flag is false, the garbage goes to databasePath(). When it is true, the garbage goes to a scratch "plain-file" that is also set as the user data dir. Using the same garbage bytes in both cases means one content check serves both. Each pass constructs a plain BackupDB("backup") under ASSERT_NO_THROW. I'm dropping ProbeDB here because the point is the public type's behaviour, and the folder case already used BackupDB. Both cases then run the full sequence: isValid, the config read and write, addActivity, flushSourceRecords and setSourceFilesSynced.

Where the untouched check happens matters. I'll reset the unique_ptr first and compare the file afterwards. That catches anything done on destruction, such as a close or cleanup that might truncate or replace the file. The old folder test would have missed that. The failure message streams the folder flag, so a failure says which case broke. LogCapture now also swallows whatever logging the folder case produces.

I could have written a parameterized test instead. A two-item loop is lighter and matches how the neighbouring suites are being merged. A comment above the test states the contract: a file that is no database, or a folder that cannot be made, leaves the object invalid, every operation fails quietly, and what was there stays. No production code needs to change for this. If any of the newly crossed checks fails for one of the cases, that is a real gap in BackupDB to look at separately.